Dialogs that become layered only after their window exists, which is the usual case because dialogs switch it on in InitUI, draw black wherever their background picture is clear. Dialogs that are layered from the moment they are created do not have this problem. A rounded or irregular skin should show whatever lies beneath its clear pixels in both cases, and a test should prove this against a real X server.

On X11 the window is probably given its visual when it is created, and the layered style at that moment decides whether it gets alpha. A dialog that calls SetLayeredWindow(1) after Create keeps a window without alpha. Its transparent background pixels then land on the screen as black instead of letting the desktop through. The IconPropertyAndColourKeyReachTheServer test and the colour-key path show that the end-to-end fixture can already observe what reaches the server. I still need to check how the layered flag is applied once the window exists.

One option is to destroy the window and recreate it with an ARGB visual when the flag turns on late. That would throw away child windows, focus and placement in the middle of InitUI. I prefer to leave the window as it is and cut the clear pixels of the background out of the window's shape, so the screen behind shows through and no compositor is needed. Shape is all-or-nothing, so I have to pick a threshold for partly transparent pixels. The shape also has to be rebuilt whenever the background picture or the window size changes, and not only on the first show.

The test writes a 100×80 back.png that is clear except for an opaque red 40×40 square at (20,20). It creates a RecordingDialog at (300,300)–(400,380), loads the picture, turns layered on afterwards, and shows the dialog. It reads screen pixels through a second display connection. Screen (330,330) must be red, which proves the dialog is painted. Screen (380,360) lies on a clear part of the picture and must read white, the screen behind the dialog, rather than black. It is polled with PumpUntil because the shape may arrive after the first paint.